A few statements in the decoder sources are wrapped in ways that don't match how the project's formatter lays them out, and one member lacks the trailing comment its neighbours have. Bring them in line so formatting checks pass and diffs stay clean.

In PackedWords, the keep mask from _mm256_cmplt_epu8_mask is split across two lines, though the whole statement probably fits within the column limit the formatter enforces. Elsewhere the opposite holds. The decodeLanes call in decodeBulk runs past the limit on one line. The shared condition in laneBitsFor breaks at the && where the formatter would break after the equals sign. The decodeLanes definition's parameters are packed differently from how the formatter fills lines. In SpanDecoder's members, input_ and laneFailures_ are the only ones without a trailing comment, so I'll add a short one to input_ saying where the spans' input lies.

None of this changes behaviour. The mask constant, the shuffle, the compress store and the popcount return all stay as they are, as do laneBitsFor's arithmetic and the dispatch on Stores::packed. The cleanest route is to run the formatter rather than hand-wrap, so that the result matches what a formatting check will expect. Existing decoding tests should pass unchanged. The real check is that the formatter leaves these files untouched afterwards.